Provider detection asks the inbox page for its markers again on every call whenever the page is not recognised by them. Each ask is a round trip to the page, so a plain inbox that belongs to no scripted provider pays that cost each time. Once such a document has loaded and its own scripts have had their time without showing any markers, it should keep the provider its address gives until another document comes. A pin must still take precedence, and a page still loading or settling must still be asked each time.

Today DetectProvider remembers only a positive answer. When providerOfPage reports through its bool out-parameter that a page script recognised the page, and the same document is still loaded afterwards, the document goes into recognisedDocument and later calls skip the page. Any other outcome clears the cache. That covers a page that answered but matched nothing, a page that could not answer, and a pinned address. All of them are asked again next time. The bool cannot tell "none of the scripts knew it" apart from "the page was never asked", and only the first of these is worth remembering.

I will replace the bool with a three-way PageMarkers value: Shown, Absent when every script answered and none matched, and NotAsked when the address is pinned, the page is not a web page, or the page could not answer. I will also add unmarkedDocument to ComposeState. An Absent answer on its own is not enough, because a freshly loaded page's scripts may still add the markers. So I record the document only when the answer was Absent, the document did not change during the ask, and pageMayStillChange(Pane::Inbox) is false. A cached unmarked document resolves through profileForInboxAddress. The pin check runs before both caches, so a pin still wins, and document 0 never matches either cache.

The fake host needs an inboxSettling flag so that pageMayStillChange can report a settling inbox. The test rows gain a settling column. They should pin down several cases. A settling document without markers is asked every time and can then be recognised. A settled document without markers is asked once and then keeps its address-based provider even if the page would now show markers. A pin overrides that cached provider without asking the page. A new document is asked afresh, and an unknown document is asked on every call.